When filters share the same output order, writing them reorders them the way a selection sort's exchanges leave them, not the way they were collected. Data written in output order, read back and written again can then come out shuffled. Equal orders should keep their collection order.

The sort behind SortedIndices works like a selection sort. Each exchange can carry an element past others with the same order, so ties come out in an order that depends on the swaps. For orders 1, 1, 0 it gives 2, 1, 0, and for 4, 0, 4, 0 it gives 1, 3, 2, 0. The existing test pins exactly that. Lower orders first is right. Breaking ties by swap history is not, because a filter list read back from output-ordered data should survive another collect, sort and write cycle unchanged.

I want a stable ordering. Patching the exchange loop would still leave ties to chance, so I'll use a stable sort or an insertion into place that compares orders only with "less than". Callers that rely on the current tie order probably need a look. The test should pin the new tie results and keep the empty, single and all-equal cases. It should also cover ties with a lower order after them, and orders at 2147483647 mixed with 0, so the comparison cannot depend on subtracting orders.